The form-posting routine that talks to the remote service is one long function. It adds the stored token, builds each request, follows redirects inside a time budget, sorts every answer into success, redirect or error, and reads the final JSON. Each fix to redirect or error handling means editing the middle of that loop, and the parts cannot be read or tested on their own. I want it split into named steps, each with one job. Behaviour must stay exactly the same: the same requests, the same redirect rules and the same error texts.

Today `post_form_document` does everything in one body. It resets `answer` and works out `first_url`. It copies `params` and adds the stored token unless the path contains "SendSms" or "Verify", and it records that token in `answer.token` so that later error quotes can hide it. It builds the form body. Then a loop runs while the time limit holds. Each pass resets `ex`, fills a `platform::http::Request` with the fixed headers, the gzip encoding and the user agent, and adds the POST parts only on the first request. It performs the request and then walks a chain of checks on `ex` and the reply. After the loop it sanitizes the body, reads it as JSON and returns the document or the quoted answer as an error.

The loop is the hard part to read, because building the request, judging the answer and updating redirect state are interleaved. I will pull out four pieces into an anonymous namespace. `form_with_token` returns the encoded body or the token error. `exchange_request` resets `ex`, marks `is_get`, and returns the configured request with the header and body callbacks bound to `ex`. `judge_exchange` holds the check chain unchanged. `read_answer_document` does the final sanitize and parse.

The judging step has three outcomes: an error, a redirect to a new address, or a complete answer. I will give it the type `std::expected<std::optional<std::string>, AppError>`. An engaged optional means follow this address. An empty one means stop and read the body. The loop itself keeps the state changes: increment `redirects`, move to the new URL, and set `post = false` so the follow-up is a GET with no form. I could have moved the whole loop into a helper, but the time-budget check and the redirect counter read most clearly in the caller. Keeping the judge free of mutation also lets it be tested with a hand-made `Exchange` and `Response`.

Some ordering has to be kept exactly. A status of 400 or above after the head is checked before redirects, and only then is "(redirected from …)" appended, when `redirects > 0`. An unresolvable location is reported before the `kMaxRedirects` limit. The interim 1xx case, where the head never finished but the transfer completed, comes before the generic "请求失败" for a missing head. A non-2xx status with an incomplete body still gives "未知错误". An over-limit body still names `kMaxBody`. `answer.token` must be set before any error is quoted, which holds because `form_with_token` runs first. The callbacks capture `ex` by reference, and `ex` stays declared in the caller, so it outlives `perform` and is still there for the final read.

The body is now a `Result<std::string>`. The caller returns its error early and passes `*body` on every exchange. Redirect passes do not send it, because `post` is false. The other files in this effort split their own monoliths in a similar way, but this file needs nothing from them.

Tests should confirm that the behaviour is identical. A success returns the parsed document. SendSms and Verify paths carry no token. A failure to read the token is returned unchanged. A redirect is followed as a GET without a form, and exceeding the limit gives the "too many redirects" text. A 4xx after a redirect includes the first URL. A 101 final status produces an `AppError::api` with the quoted body and the token hidden. An oversized body reports the byte limit. A non-JSON success body returns the quoted answer as an HTTP error.